When several requests for the same name reach a folder-backed source at once, the source can publish a file entry before the file is fully loaded. A connection that picks up such an entry serves it as a still-growing file, with no length, even though it is a finished file on disk. Files should become visible only once complete, and each name should be loaded and reported exactly once, however many requesters race for it.

As I read it, the source probably creates the file entry for a name and stores it in its table first, then loads the contents and moves it to StateComplete. In that window another caller of GetFile, or anyone calling StateOf, sees the entry in an earlier state. A connection given it then treats it as growing, the way the test above expects for "live.ts". Concurrent callers may also each start a load, which would give more than one entry or state change per name. My plan is to load and finish the file first and only then place it in the table, with the insert deciding who wins. A losing loader throws its work away and uses the stored entry, so exactly one state change is reported per name. This still needs checking against how the source guards its map and where it records state changes.

The test must make the race likely. I'll write many small files (300 names) and run three asker threads calling GetFile on each name in order, through a LiveHttpServer built with nullptr so the answers go nowhere. A watcher thread polls StateOf for the name currently being asked for and counts any state at or above zero but below StateComplete. Afterwards I expect no such observation, exactly kNames entries in StateChanges, and every name at StateComplete. A negative state probably means the name is not held yet, so the watcher must not count it.